The EntConvert header mentions its threading rules and exception behaviour only in passing, mixed into general prose after the example. It also never says that toEntRefList with an owner can throw. The class belongs with the other entity helpers in the generated docs, and its threading and exception contract should be easy to find, complete, and laid out the same way as in its sibling classes.

Today the EntConvert class comment opens with what the converter does and shows an example. One closing paragraph then mixes several things: how to construct it, that it is stateless and callable from any thread the host allows, how services are taken from ServiceCacheAppFrame, ordering and duplicate rules, and that host exceptions pass to the caller. A reader who wants to know whether a call is thread-safe or can throw has to dig through that paragraph. Even then the answer is incomplete, because nothing mentions that toEntRefList with an owner throws Zol::ZolSystemException_24 when the new list is not a container list. The sibling helpers (EntityCompare, BrowserHelper, GUIDCompare, EntityEquanPred, CmdInvoker) are getting the same treatment, so I am following a shared layout rather than inventing one for this class.

I will put EntConvert in the wyrdan_entities group and add a "Threads and exceptions" paragraph right after the summary. That paragraph covers the stateless, any-host-thread rule, the pass-through of host exceptions and the toEntRefList throw. I will remove those points from the closing paragraph so nothing is said twice. The closing paragraph keeps the construction advice, how services are acquired and released, the empty result when a service is missing, ordering and duplicates, dropped unresolved references, skipped empty pointers and unexamined host results. Inside the copy member group I will add a blank line after the opening marker, matching EntityCompare. I still need to check two things: that wyrdan_entities is defined as a group somewhere, and that the toEntRefList implementation really throws that exception in exactly that case. A documentation build with warnings enabled should show the class under the group without new warnings.